Splitting with the extended methods reads every cover picture in full before anything checks their combined size. Large covers can therefore use up memory. The split should instead refuse up front, before any cover is read, when the covers' pixels together exceed a fixed limit. The refusal should state the total and the limit in MiB and advise using smaller covers.

Today RunSplit reads the secret and then reads each cover with CBmpImage::Read. Every cover on its own is bounded by the header check at kMaxPixelBytes. Nothing bounds the whole set, so up to nine large covers can be loaded before anything could refuse. Each cover's header already carries dataLength, and CBmpImage::ReadHeader can get that without touching the pixels. So in this file I add a check that takes the headers and sums dataLength into a uint64. That total cannot overflow, since each cover is at most 1 GiB and there are at most 9. The check compares the sum against kCoverBudgetBytes, and the limit is inclusive. When the sum is over, it reports kSplitCoversOverBudget with the total and the limit in MiB.

The local MiB helper rounds up with an expression that mixes an int-shifted constant into a uint64 sum. I route it through the shared WholeMiB so that the split and stack messages round the same way. A test should cover two cases. Covers whose total is exactly at the budget must pass. Covers one byte over must fail, and their message must give the rounded-up totals.